When a command can't load or save a result or total list file, the error only says "cannot be read as a result" or "cannot write <path>", with no reason. Users can't tell a permissions problem from a wrong or damaged file. The message should say why.

In this command, the RST is loaded with result.Load(path, true), and on failure it reports path + ": cannot be read as a result". After the inspection results are added, result.Save() failing reports "cannot write " + path. Both messages drop the cause. The file object may know the cause, but callers have no way to get it. The same two message shapes are built inline in several other commands, for RST and for TLS ("a total list"), so I want one shared pair of helpers in the CLI namespace next to DocumentPath. The alternative is to patch each string by hand, and those copies would drift apart.

The helpers read a new LastError() on CFileFramework and append it only when it is non-empty, so the old text stays unchanged in that case. Load, Save and SaveAs still need a look to make sure they actually set lastError_, and that it is cleared on success. A test should pin the unreadable-file message, a non-record file, and a write to an unwritable path, each showing its reason.